The aggregation code binds its data objects to the currently selected dataset in several separate places. Each copy repeats the same set-manager attach, selected-data-ID lookup and option-link attach. These copies can drift apart. I want one shared way to do this binding, so every reader behaves the same and a future change only has to be made once.

In ReadNotesSetting, after creating the ClSaveKessansho store, the code attaches the set manager from ClDataMgr. It then fetches the kData set object at index 1 and casts it to ClSetData. It takes the selected StDATAINFO and passes its dataId to SetCurDataID, or an empty string when either the set or the selection is null. Last, it attaches ClLinkMgr's option link. StatementData::AggregateAccounts repeats this for ClRuleKamoku, and LedgerReader repeats it for ClRuleMotocho through a local DataIdOfSelected helper. That helper is the obvious thing to reuse, but it only covers the ID lookup, and it sits in an anonymous namespace.

So I'll put a single AttachToSelectedData helper in aggregation/SelectedData.h. It does all three steps in the same order and keeps the empty-ID fallback. It probably needs to be a template, because the three classes may not share a base; that needs a look. Then I drop DataIdOfSelected and replace each copy with a call. A test should check that the empty data ID still comes through when no set or no selection exists, and that a selected dataId is applied.